Two null QVariant declarations in the HvidDefaultsTo11Point8WhenMissingOrNotPositive test use parenthesised initialisation that reads like the "most vexing parse". It invites a compiler diagnostic and misleads readers. Write them so they plainly construct typed null variants, with the test's cases and expectations unchanged.

The test builds `null` and `nullText` by passing `QMetaType(QMetaType::Double)` and `QMetaType(QMetaType::QString)` in parentheses. A qualified enumerator cannot be a parameter name, so this probably does resolve to an object. But the form looks exactly like a function declaration taking a QMetaType. Some compilers warn about that pattern, which matters if warnings are treated as errors, and it is easy to misread. I am already cleaning up type issues around the analysis library bindings elsewhere, so this is a small, related tidy-up.

Switching to brace initialisation, `QVariant{QMetaType(...)}`, removes any doubt. QVariant has no initializer_list constructor that could take over, so the same QMetaType constructor runs and the values stay a null Double and a null QString. The case table, including the 11.8 default for missing, zero, negative and unparsable values, stays untouched. The existing assertions already pin down the behaviour: a null Double and a null string must still fall back to 11.8.